The kept-insert tests never check what happens when other statements in the same transaction delete or update rows that the kept insert has already put into the table. That path is unpinned, so a regression there could go unnoticed. I want a test showing that those rows change as expected, that a duplicate insert still fails, and that later kept inserts keep working.

The existing KeptInsert tests cover exclusive opens, dropped tables and queries that outlive a closed database. None of them mixes the kept insert path with ordinary DELETE and UPDATE statements on table k inside one transaction. The kept table probably caches state about the rows it has written, such as a page or position. A DELETE or UPDATE running through the normal statement path could leave that state stale. Then a later PutRow might skip a uniqueness check or overwrite the wrong row. I only need a test here, not a code change, unless the test shows a bug.

The test starts a transaction. It puts row 1 and deletes it with Exec, puts row 2 and updates its b to 'y', then puts row 3. It expects PutRow(2) to throw as a duplicate, and a final PutRow(4) to still succeed after that failure. It commits with Commit(false). The SELECT ordered by a should then give exactly 2|y, 3|x and 4|x. So the deleted row is gone, the update survives, and the failed insert left nothing behind.